Every start probes the display before the toolkit is built, so a start that finds its display connects to it twice. That costs startup time. A missing display should still give one clear line and status 1, not the toolkit's abort, but the working path should connect only once.

Right now main calls MissingDisplay(command.platform, command.display) before constructing QApplication. If that returns text, main prints it to stderr and exits with 1. So every start looks at the display itself, and then QApplication connects to it again inside its constructor. I want the check to run only when the toolkit actually fails. A guard object can stand across the QApplication constructor: it takes over message handling, holds back what the toolkit says, and on the toolkit's abort asks MissingDisplay for the reason, prints that one line and ends with status 1. Once the constructor returns I call release(), which gives the message handling back and replays what was held. If the failure has some other cause, the held messages must come out before the toolkit's own abort so nothing is swallowed.

FontWarmUp still starts first and runs beside the connection. Its comment needs updating, and so does MissingDisplay's header comment, since it is now asked after the failure. Tests should pin down three things: no display gives exactly one line and status 1; a normal start makes no extra connection and loses no messages; and a non-display failure still shows the toolkit's messages.